Window tests currently get one fixed setup: every test runs with the recorder standing in for launching processes, and there is no way for a particular test class to put its own state in place before each test and clear it afterwards. Some tests need a different process starter or other per-test state. The wanted outcome is a per-class hook that runs around every test while keeping the shared frame, so that such tests neither leak state into later tests nor repeat the frame themselves.

Today WindowTest installs the RecordingStarter just once, in initTestCase through setUpOnce, which also sets up the application, sets its name and registers the windows. Before each test, init skips the test if an earlier row of it failed, clears starter.tails and opens a fresh main menu. cleanup runs finishSteps and records a failing function. If a subclass installs a different starter, or changes other global state, nothing sets it back, so the next test silently runs with the wrong starter. I plan to give the class a protected virtual reset(), empty by default, and to call it both in init and in cleanup. Calling it after each test restores state even when a test fails, and calling it before each test means a test never starts from whatever an earlier class or test left behind. init also has to reinstall the recorder with ui::setProcessStarter(&starter) before calling reset(). That way the recorder is the default each time and a subclass's reset() can override it, which matches the updated class comment, "unless reset() says otherwise".

Another design would have each subclass override init and cleanup itself, but they are private slots, and the skip-after-failure logic would then have to be copied. The order inside init matters: reset() has to run before startMenu(), because the menu may depend on the state that reset() sets. I am also moving setUpOnce down below moveCursorTo. That does not change what it does. A test should check that a subclass's reset() takes effect for its own tests and that later tests get the recorder again.